Several source files, this peer-counting one among them, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with that formatting so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. No behaviour may change.

In this file two spots differ from what the formatter would produce. In `count_direction`, the `std::count_if` call is wrapped early after `static_cast<size_t>(`. In `to_string(PeerDirection)`, a one-statement body is spread over three lines. Other files across the project have the same kind of drift: comment alignment, overlong loops, one-line case labels, lambda arguments. They need the same treatment. That tool probably uses a wide column limit and allows short functions on a single line, since the joined `to_string` line only fits under a limit of that sort.

Running the formatter over the files is better than hand edits: it matches whatever the checked-in style file says. Only whitespace, line breaks and the order of includes move. The lambda, the ternary and the returned strings "Inbound" and "Outbound" stay the same. No test needs to change. Existing tests should still pass, and a format check should now report nothing for these files.